When the mouse's move, press, release and move back all arrive in one batch before a frame, the mini-game does not reliably take the click where it happened. It may act on what the pointer rested on before, or on where it ended up. A player who flicks onto an object and clicks can miss the object, can be charged a miss, or can spend the hint object or a hint button instead. Each click in such a batch should act at its own position. The hint object and the hint buttons should take nothing from a pointer that only rested on them.

The mini-game's click rules are already tested one event per frame: a move, then a frame, then a press and release. That covers the hovered object, the hint object stacked at the same depth, decor, and the miss count. What no test covers is a batch that carries its own moves. In that case the pointer starts on one spot, jumps to the click position, presses, releases and jumps back, all before the scene updates. The hover state the game keeps from the last frame then points at the resting spot, not at the click. If the click is resolved against that stale hover, or against the final pointer position, the wrong thing is hit. The sibling tests for the button, list box, shop and edit box probe the same weakness in the generic widgets. The mini-game needs its own check because it resolves finds against its own hovered object and against the cursor's over-widget flag.

I want a test that drives the rules level of this test file from the command line and injects a click on the way. I pick the resting spots so that each one sets up a different stale state. Resting on empty ground leaves nothing hovered. Resting on slot 1, where the hint object sits, leaves `getHovered` non-null. Resting on the first hint button's centre sets `isOverWidget` on the cursor. Before each injection the test asserts that these preconditions hold, so a case cannot silently test nothing. The click targets are O0, O3, O4 and empty ground. The empty case must count exactly one more miss, even though the pointer returns to the hint object.

In every case the test checks several things. A found object must drop out of the list. The miss count must read zero after a find; probably the rules level's earlier state leaves it there, but this still needs a look. The hint object list must still hold one entry. After all cases the hint button must still be visible. This last check catches a click that wrongly lands on the widget the pointer rested on. Between cases the test waits out the click delay, so the rules' own rate limit does not swallow a click.

The real fix lives in how the input layer feeds queued events to the scene. Each press and release should be taken with the pointer position it came with. This is better than patching the mini-game to re-hit-test on every click, because the same fault shows up in buttons, list boxes and the shop. The header comment should mention the batched click. The test needs a shared helper for batched steps and for the number of frames a batch takes to drain, since the sibling tests use the same helper.